The HTTP fetch in the runtime can be held indefinitely by a server that sends one byte just inside each idle window, or that sends an endless header block. HttpGetFile also deletes the target file before it fetches. A failed or cut download therefore destroys the old file and leaves a partial one in its place. A response that closes mid-headers, or before its declared Content-Length, still counts as success. Wanted: every fetch has an overall time limit and a cap on header size. Truncated responses count as failures. A failed HttpGetFile leaves the existing file exactly as it was.

Today Fetch sends the request and then loops on poll with g_idleTimeoutMs. It feeds each block through HttpHeaderScanner and delivers everything after the header end to the Sink. Any recv returning 0 sets complete, wherever the scanner happens to be. The only limit is the idle one. A server that drips data keeps resetting the clock forever. Header bytes are scanned but never bounded. HttpGetFile removes the target up front and opens it with "w+b", so the old contents are gone before a single byte arrives.

For time, I add a deadline computed once at the start of Fetch from a new g_deadlineMs. A helper returns the smaller of the time remaining and the idle limit, or 0 once the deadline has passed. Both SendAll and every poll use that value. A zero result sets ETIMEDOUT and stops the loop. Taking the minimum keeps the existing idle behaviour intact and adds the overall cap. A separate timer or alarm would be more machinery for the same result. A SetHttpDeadlineMs seam mirrors SetHttpIdleTimeoutMs so tests can shorten it.

For headers, I collect the scanned header bytes into a string. Before each append I check whether the total would exceed kHttpHeaderLimit; if so I set EMSGSIZE and stop. Once the scanner reports it is in the body, I parse Content-Length from the collected header string. The parser is a small byte-level function so it can be tested on its own. It walks the lines, matches "content-length:" without regard to case, and skips spaces and tabs. It accepts only decimal digits, followed optionally by trailing whitespace or a CR. It returns -1 on overflow or on anything else, and only the first matching line counts. When the server closes, the response is complete only if the scanner is in the body and either no length was declared or Sink::bodyBytes has reached it. Otherwise I set kNetErrConnReset, so the caller sees a cut connection rather than a clean one. Without a declared length, close-delimited bodies stay as they were: complete on close.

For the file, I write into a fresh temporary beside the target, named with a .part suffix, the pid and a counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts. I wrap the descriptor with fdopen and close it myself if fdopen fails. After the fetch and fclose, success renames the temporary over the target. Failure, or a failed rename, unlinks the temporary and returns 0. Putting the temporary in the same directory keeps rename on one filesystem, so the swap is atomic. Memory names and empty names keep their old paths because temporaryPath stays empty for them.

The header comment and the HttpGetFile doc need updating. They should describe the deadline, the header cap, the untouched-on-failure guarantee and the Content-Length rule, and declare the new constants and HttpContentLength. The existing idle test expected "part" to be left in the file. It should now expect no file at all.

Tests should cover several cases. A dripping server must be cut off by a short deadline. An oversized header must fail. A close before the declared length, and a close inside the headers, must give 0. A failed fetch over an existing file must leave its contents intact, with no .part files left in the directory. A reset server can also be exercised. HttpContentLength needs its own cases: mixed case, whitespace, CR, non-digits, overflow, and no header at all.